The settings window has a button for the list of files that sit on unreadable sectors, but it is always disabled and pressing it does nothing except close the settings. Users cannot see which recovered files were damaged. The button should open that list whenever it has entries. It should stay unavailable while a copy is running and still adding entries, so the window never shows rows that are half-written or about to change. The button's state should keep up as copies start and finish.

Today `enableButtons` hard-codes `pushButton_BadFile` to disabled, and `on_pushButton_BadFile_clicked` only calls `close()`. A comment already says what the rule should be: enabled when `Public::badFileList` is not empty. Now that the bad-track list window exists, I can wire it up. I also need to block it during a copy. The copy appends to `badFileList` and clears it at the start, so a window opened mid-copy would show records that are missing or gone. So the condition is a non-empty list and `!Public::copyRunning`.

A copy can start or end while the settings window is open. `enableButtons` probably runs only at certain moments, so I am putting the check in its own `enableBadFileButton` and hooking it to the existing `m_jobPoll` timer, next to `enableShowBoxes`. That is simpler than adding signals from the copy job. Polling still leaves a gap: a copy can start between two ticks. So the click handler runs the check again and returns early if the button has just been disabled. If that happens, the settings window stays open instead of closing.

When it does open, I create a new `BadTrackList` each time, modal, with `WA_DeleteOnClose` so it owns itself, centred with `ui::CentreOnMainWindow`, then close the settings. That needs the BadTrackList and WindowPlacement includes. Tests should check four things: the button is disabled when the list is empty, enabled when it has entries, disabled again once `copyRunning` is set (after a poll tick), and a click while a copy runs opens no list and keeps the settings window open.